When a part is looked at while a queued cut is waiting that the kernel cannot make (say a ramp below a floor map that every Boolean refuses), the failure aborts the look partway. The part can be left without its other cuts made or checked whole, and the same failure may surface again on the next look. The look should name such a cut exactly once, still leave the part with every other cut made and validated, and let the next look report nothing.

Today `WorkpieceCuts::settled()` calls `settleFloors(false)` and then `flush()` with nothing between them to catch a throw. If either raises an `automation::Error`, the call leaves at once. It skips the remaining flush and the block that adopts the map's solid or calls `remakeFromValid()`, which means the whole-part check never runs for the cuts that did succeed. `madeByBooleans` already solves the same problem locally: a lambda that catches each error, records its description and throws one joined failure at the end. I'll lift that into a small class with `attempt` and `throwIfAny` so both places share it, rather than copy the lambda a second time. In `settled()` I'll wrap `settleFloors`, `flush` and `remakeFromValid` each in an attempt, let the look finish, and throw once before returning. The failed cut is probably dropped from the queue by the existing failure path, so a later look shouldn't raise it again. That is worth checking.

The test should build a block with a prism cut of 720 into the map and a cutter-sweep ramp below the floor. It installs a subtraction hook that refuses any result smaller than 200000 − 721, so the ramp always fails. The first volume call must throw with "was refused". After the hook is cleared, the volume must be 200000 − 720, `cutsPending()` false and `measureSolid` valid. Separately, the fuzzer's new layered-profile family hits this case, so the smoke run should leave it out for time.